The DOSBox program field in the games dialog has a placeholder, "dosbox, dosbox-staging or dosbox-x from PATH", that is long and probably gets cut off in the line edit. Users should still learn what an empty field means without the hint becoming unreadable.

Right now `dosbox_program_` in `CGamesDlg::DosboxGroup` gets one placeholder string that both lists the candidate executables and says they come from PATH. The field has no tooltip of its own, even though the checkbox above it, `dosbox_`, already explains itself through one. The placeholder crams the fallback rule into grey text that vanishes as soon as the user types. It probably truncates too, and it does not say that the first one found wins. I am shortening the placeholder to just the three names and moving the full rule into a tooltip on the field: when empty, the first of dosbox, dosbox-staging and dosbox-x found in PATH is used. This follows the tooltip pattern the dialog already uses.

The tooltip's claim about search order has to match the real lookup code. I still need to check that the search really tries them in that order and stops at the first hit. Both strings go through `tr`, so the translation files will need updating for the changed and new text. The tests have nothing behavioural to cover here; at most a check that the tooltip is set.